Some recordings are refused with an unclear message, or with no clear cause. This happens when a file is saved as UTF-16 (with or without a byte-order mark, whatever its extension), when its evemu header gives a version such as "1.x", or when it describes a device but records no events. Each of these should be refused with the file, the line and a plain cause, so the user knows what to fix.

The `MalformedRecordings` table pairs a file's name and contents with the line and cause its refusal must give. I am adding four cases. The first is an evemu header reading "1.x", which should name that version and the readable range 1.0 to 1.3. The second is a file with a header, `N:`, `I:` and `B:` lines and no `E:` line, which should fail at line 4 with "no events". The other two are UTF-16 little-endian files, one `.events` with an FF FE mark and one `.csv` without a mark. The evemu reader probably needs its own work for the first two.

For the wide encodings, the check on `head` in `ReaderOfRecording` has to run before the format switch. Otherwise the unmarked `.csv`, whose zero bytes alternate, could reach some reader that gives a confusing error. A reader that always refuses, with a line-1 error, fits the existing interface. The unmarked case relies on the zero bytes at offsets 1 and 3. With fewer than four bytes and no mark, nothing is detected. The tests should pin down the named encoding and line 1 for both UTF-16 files.